At startup the main window sets every built-in picture before it first appears: the pump button, the dollar sign, the product pictures, the company logo and the finish-panel picture. The first frame shows only the pump picture, so the rest only delays the first paint. They should be set after that first frame. The show must still look the same, even if someone clicks the pump at once.

Right now Program::run starts BuiltInPictures::decodeAhead, which decodes every picture on a second thread while TfrmMain is built. It releases that once the constructor returns. The constructor still asks for every picture during createLayout, so the first frame waits for all of them even though the intro shows only imgNext. The About window already defers its controls through afterFirstPaint. I want the same pattern here rather than keeping the thread. The thread adds DecodeAhead and the decode helper and still blocks the window on the slowest picture.

So TfrmMain takes a mode. With Now, which stays the default, it sets pictures in the constructor as today. With Later, it sets only imgNext. loadPictures() sets the rest and fills the product list, and does nothing on a second call. Program::run calls it inside the existing afterFirstPaint callback, together with about->completeLayout(). The tricky case is a pump click before that callback runs. The click handler has to call loadPictures itself, and that still needs a check. The placeholders must also end up at the same size once they get real pixmaps.

A test should compare a Later window with a Now window. Before loading, only imgNext matches and the other holders are null. The comparison should cover both orders: load then click, and click first. Then a repeated call should leave the picture's cacheKey unchanged. Finally the product pictures and the geometries of imgDollar, TarvoLogo and Image1 should match.